The command-line tool's --port option only recognises "COM1" and "COM2" spelled exactly in capitals. "com2" or "Com1" is taken as a device path instead, so the user gets the wrong port and a confusing failure. Messages that name the port, such as the "no device found on …" status text, also cannot name a device that was given by path. I want --port to accept COM1 and COM2 in any letter case and map them to those two ports. Any other name should open as a device path. Messages should name the port the way the user knows it: "COM1", "COM2", or the path exactly as given.

Today the CLI's OpenPort decides for itself what --port means. It compares the string against "COM1" and "COM2" exactly, sets model.portIndex, and calls link.Open. Any other string sets index 0 and calls link.OpenDevice. So "com2" falls through to OpenDevice, which is the case-sensitivity bug. The model also only records an index, so any text that names the port can only say COM1 or COM2. The model is gaining a portName string for that purpose, and whoever opens a port has to set it. That means the start-up sequence and the port buttons must record the name too, not only the CLI.

I'm moving the --port logic into the port-selection module next to OpenStartupPort and SelectPort, so every path that opens a port also records its name. A small helper that sets both portIndex and portName keeps the three callers consistent. To match COM names I compare case-insensitively against PortName(index) for the two COM ports, using std::equal with both ranges so the lengths must agree. That way "COM12" is not taken for COM1 and falls through as a device, and the names stay tied to a single source instead of repeated literals. A recognised COM name is stored in its canonical capitals, not as typed. Any other name keeps index 0 and the user's exact spelling. The new function shows nothing beyond the link's own failure message, same as before. On the CLI side an empty --port argument would read as no port at all and silently run the start-up sequence, so ParseOptions should reject it.

Tests should cover "com2" opening COM2 with index 1 and name "COM2", and "cOm1" mapping to COM1 even when it fails to open. A real path should open with index 0 and its own name, and "COM12" should be treated as a device and fail. A stale portIndex from earlier must be overwritten each time. Start-up falling back to COM2 should record "COM2", and the no-device text should use portName, including a path.